When a very large file is imported as MIDI, a damaged chunk header is only reported after the whole file has been read into memory. This includes a track chunk claiming to be longer than the file, or a header chunk naming an impossible SMPTE frame rate. On a machine or process with a limited address space, the user then gets an out-of-memory "damaged" message instead of the real reason, and waits for a gigabyte to load first. Such files should be refused with the same message the reader gives for a small file, without reading their bodies.

Today `ReadFile` reads at most four bytes and refuses the file if they are not "MThd". It then refuses anything larger than `PhysicalMemoryBytes()`. Otherwise it grows a string to the full `Size`, reads the rest of the file into it and hands the whole buffer to `ReadBytes`. Every framing check lives in the parser, so a gigabyte file whose second header says its track runs past the end is read completely before anyone notices. Under a limited address space the allocation or read fails first, and `bad_alloc` becomes the out-of-memory "damaged" message. The true cause is lost.

The cause is simple: nothing looks at chunk headers before the body is loaded. I don't want to make `ReadBytes` stream, because it works on one contiguous buffer and reworking it is far more than this needs. I also don't want a second copy of the parser's error messages. Instead I'll walk the chunk headers through the open `TFileStream`, seeking from header to header, and work out how much of the file they frame. Then I read only that prefix and hand it to `ReadBytes`. The prefix is cut so that the parser hits the same refusal it would hit in the whole file, and its messages stay the single source of truth.

The walk in `FramedSize` works like this. While at least 8 bytes remain at position P, it reads the header and computes the big-endian length. If the length exceeds `Size - P - 8`, it returns `P + 8`, which ends the buffer just after that header so the reader reports "ends inside a chunk". For the first chunk it reads up to 14 bytes, so the division bytes are at hand. If the length is under 6 or the division is refused, it returns `P + 8 + Length`, and the reader refuses the header in its usual words. Otherwise it advances by `8 + Length`. When fewer than 8 bytes remain, the whole `Size` is framed.

The division rule must match `ReadHeaderChunk` exactly, so I'll move it into a static `DivisionRefused(High, Low)` and have `ReadHeaderChunk` call it too. When bit 15 is set, the frame count, taken as a negated signed byte, must be 24, 25, 29 or 30, and the ticks-a-frame byte must not be zero. Both users then share one definition.

There are a few edge cases. A file shorter than 14 bytes reads only what exists. H[12] and H[13] are looked at only when the length is at least 6, and that length has already been bounded by what remains, so the file is at least 14 bytes long by then. The top byte of the length is widened to 64 bits before shifting, so a length such as 0x7FFFFFF0 compares correctly. After the walk the stream is seeked back to 0 and the buffer is allocated at `Framed` bytes inside the existing try block, so the memory messages for genuinely large, well-framed files still apply. The magic check now reads up to eight bytes but still compares only the first four. The header must declare both new statics.

The test should build gigabyte sparse files and read each one in a forked child whose `RLIMIT_AS` is its current size plus a modest margin, with an alarm against hangs. The child reports the exception text through a pipe. There are three cases: a "RIFF" start gives "Not a Standard MIDI File", a track header of length 0x7FFFFFF0 gives "MIDI file ends inside a chunk", and a division byte 0xE6 gives the "names no frame rate: 26 frames a second" message. Each must come out exactly, which shows the body was never loaded. The address limit is skipped under the address sanitizer, since it maps large shadow memory up front.